Reading amounts and dates from text is spread over separate helpers that follow different rules. The helper that reads the number a text begins with returns 0 when there is no number at all, so "abc" cannot be told apart from "0". The masked-date check only handles the sheet's strict "DD.MM.YYYY" form. Dates and amounts in a clerk's imported table are read by separate code of their own. I want one reading for amounts and one for dates, each with named forms, that gives nothing when a text does not match. Table amounts should accept "12.345,67 TL", "12345.67", "12.345" and "₺" amounts. Table dates should accept loose separators, ISO order and spreadsheet day numbers.

Today, LeadingNumber scans blanks, a sign, digits and an optional "." part, then converts the result with from_chars. When it finds no digits, or the value is zero or not finite, it returns 0. A caller therefore cannot tell "abc" from "0_". ParseNumber reads the full Turkish notation. IsValidDateText only says yes or no for a strict "DD.MM.YYYY". The table importer has its own TarihMetni and a private Trimmed that strips blanks and no-break spaces. TarihMetni converts day numbers between 7306 and 73050 into a civil date and splits other dates at ".", "/" or "-", treating the four-digit part as the year. So the same question, what this text reads as, gets three or four answers with different failure conventions.

I am putting amounts behind ReadAmount(text, AmountForms) with three forms: Sheet, Leading and Table. Each form lives in amount_forms, and an inline switch chooses among them. That way the hot field path, which ParseNumber now forwards to Sheet, costs no more than a direct call. An alternative is to keep one parser with flags threaded through it, but the three grammars overlap too little for that to help. Leading now returns nullopt when there are no digits or the value is not finite. It maps a zero result to plain 0.0 so that "-0" does not come back as negative zero. Dates get the same shape: ReadDate(text, DateForms) with a Sheet form for the mask and a Table form for what clerks type. It gives back a Date that DateText formats. TarihMetni, Trimmed and the day-number constants can then leave the importer, which switches to the shared CellTrimmed from the csv header.

The Table amount form is the delicate part. It trims the text and drops one trailing unit ("YTL", "TL" in its casings, or "₺"), but only when something comes before the unit, so a bare "TL" still fails. After dropping the unit it trims again, which handles a no-break space before "TL". A single "." with no "," is read as a decimal point unless exactly three digits follow it, because "12.345" is how a clerk groups twelve thousand. Two commas, as in "12,345,67", must fail and not be read partly.

For Table dates, the rules I am keeping are these. A number of at most five digits is a day number, accepted only between 7306 (01.01.1920) and 73050 (31.12.2099), so "60", "2015" and "73051" are refused. Otherwise the text must have three parts, and the year must have exactly four digits, so "1.2.05" fails. The date must also exist on the calendar, so "32.01.2020" fails. Trailing letters, as in "01.02.2005x", make the read fail.

The callers of LeadingNumber and IsValidDateText probably need updating to the new calls, and wherever LeadingNumber's 0 was relied on, they now have to choose a default themselves. I still need to check each of those call sites.

The tests should pin down several things. The leading table now has nullopt for "", "abc", "_5", ".5" and "-.5", 0 for "0_" and "-0", and the existing prefix values. A Table amount table should cover the unit, no-break-space, plain-decimal and grouping cases. One combined date table should give, for each input, both the Sheet verdict and the Table reading as formatted text, covering leap years, separators, ISO order, padding and the day-number range edges on both sides. The comparisons are exact optional<double> equality, so the Table form must produce the nearest double for values like 12345.67.